The virtual card only simulates data, SMS and SIM behaviour, so there is no way to test how the host handles voice calls against it. I want to be able to script what the far end of a dialled call does: answer, be busy, not answer, reject, or wait for manual control. Plans should be settable per number. The scenario should also set ring timing, the loudspeaker level range and whether call waiting is on. It should cover card quirks seen on real sticks (no +CHUP, empty withheld numbers in +CLCC, dials that hold back their final result), so the engine's call handling can be tested end to end.

Today the persistent card state has SIM data, message stores, contexts, data rates and a Quirks block, but nothing about voice. A dial or an incoming call has nowhere to get its outcome, timing or caller behaviour. So I am giving CardState a VoiceSettings member next to dataRates. It holds a default DialPlan, a map of per-number plans keyed by the number exactly as dialled, alertingMs, ringMs, the +CLVL range and current level, and a flag saying whether call waiting is on in the network. A planFor lookup goes to the number's own plan and otherwise falls back to the default. Keeping the plan type in its own header lets the scenario loader parse and print plans without needing to know about the card state.

The defaults follow a common UMTS stick: level 0 to 5 starting at 3, ringMs 3000, alertingMs 1000. The bounds are constants on the struct so the loader can enforce them. MaxNumberPlans is 64, MaxLevel is 255, and MinRingMs is 100, because a ring with no pause would flood the line. The loader rejects a level that falls outside the configured range.

Three new quirks join the existing ones. noChup makes +CHUP answer ERROR. clccEmptyNumber writes ,"",128 for a withheld number. dialWaitsForOutcome holds back the final result the way a V.250 dial does, and any character sent meanwhile abandons the dial. Because of that last one, the engine's final-result check must also treat NO CARRIER, BUSY and NO ANSWER as final. A test should drive the card through the engine: busy after an immediate OK, answer, a waiting call taken with +CHLD=2, a far-end hangup leaving the held call in place, a withheld +CLIP, ATA twice, and DTMF.